The lock-file code has its own copy of the "delete a file, and retry briefly if a share refuses" loop, which the file-operations module already provides. Removing a lock should use that single shared routine, and tests must still be able to make a removal attempt fail as a share would.

Today `removeLockFile` tries up to 10 times, sleeping 20 ms between attempts. An attempt is skipped when the test `removalHook()` is set and returns false for the path. It succeeds when `QFile::remove` works or the file no longer exists. `fileops::removeFileRetrying` runs the same loop around `removeFile`, which is documented as true also when nothing was there. The only thing it lacks is the test hook. So I give it an optional `allowed` callback, defaulting to empty, so other callers compile unchanged. An attempt proceeds only when the callback is unset or returns true. `removeLockFile` then becomes a one-line forward that passes `removalHook()` directly. An empty `std::function` counts as "no hook", so production behaviour keeps its old meaning.

The header needs `<functional>`, and its comment should describe the new parameter. I should still check that `removeFile` keeps the old "already gone counts as success" meaning on every platform. Tests should pin down four cases: a hook that refuses a few times and then allows still removes the lock; a hook that always refuses makes removal return false; a missing file counts as removed; and calls without a hook behave as before.